Application activation is tangled up with the device window. Whoever builds the app has to hand over a callback that also fires whenever the window gains focus, and a second launch has to call into the app object directly. Activation should be a platform-level event that the app listens to. Without a tray, each activation, such as a second launch, should still bring the device window back.

Right now CorvaneApp takes an onActivated callback and keeps it in m_onActivated. Its event filter calls that callback on every WindowActivate of the device window. A public activate() calls it too, and when there is no tray it also calls showWindow(). On the platform side, DesktopSystemEvents has an onDidBecomeActive event plus an activate() that fires it, and its comment mixes a second launch with a Corvane window gaining focus. So "activated" means two different things, and the app depends on whoever wires it up to route second launches to it. I want a dedicated Activation source on Platform that the app subscribes to. Then the constructor loses its std::function parameter, activate() goes away, and the WindowActivate branch leaves the event filter. The WindowDeactivate hide-on-focus-loss path for the tray popup stays.

The subscription only matters in the no-tray branch, where the window is ordinary. With a tray, the tray click already handles showing the window, so that branch does not subscribe. The subscription is stored in m_activationSubscription so it ends with the app. Probably the callback runs on the main thread, which still needs a look. onDidBecomeActive and the didBecomeActive event come out of SystemEvents and DesktopSystemEvents, and whatever code fired them needs to fire the new source instead. The test should close the window without a tray, fire the fake activation, and check that the window is visible again. The tray test drops the callback argument.